The upgrade pictures for the three chocolate mixers do not reliably show the chocolate each mixer makes in the colour its shop button uses. A player reading the upgrade screen should be able to tell at a glance which upgrade belongs to the Dark, Milk or White Mixer by matching it to the button. The Dark Mixer's upgrade should show the button's dark chocolate, the Milk Mixer's the milk and the White Mixer's the white. A content test should hold this so the pictures and buttons cannot drift apart again.

The content tests already have a helper, CommonestColour, that reads a picture's most frequent solid colour. It ignores the dark outline by dropping every pixel whose brightest channel is not above a fixed 80. That works for the pictures it is used on now. It fails for the dark mixer's button, though: dark chocolate is about as dark as the outline, so the chocolate itself would be filtered out. The helper would then report some other colour as the button's.

Rather than lower the cut-off for everyone, which could let thick outlines win in the existing tests, I make the threshold a parameter that defaults to 80. Every current caller keeps its behaviour. For the three buttons I pass 0.0. Because the test is a strict "greater than", only pixels with all channels at zero are dropped. On the buttons the outline is thinner than the chocolate, so the chocolate should still be the commonest colour. I could write a separate helper just for buttons, but a default argument is smaller and keeps one definition of "commonest colour".

The new test reads the button colours from icon_dark, icon_milk and icon_white in that order. For thumb_kmixer1 to 3, it counts the solid pixels lying within 2.0 of each button colour. A mean colour would be skewed by shading, outline and the mixer drawn around the chocolate, so counting near-exact matches says more. The test requires that the matching button has the highest count and at least 40 such pixels, which rules out a stray few. When counts tie, max_element picks the earlier index. That is acceptable, since the 40-pixel floor still demands a real patch of the right colour. The failure message prints all three counts so a mismatch is easy to read.

The shop's chocolate colours are moving to a shared table in the image generator. The upgrade thumbnails probably need to be drawn from that same table for this test to pass. That still needs a look and a regeneration of the images.